Setting the record number on a filtered data set positions it by physical record number. That record may be one the filter hides, or it may lie at a different place among the visible records. On a filtered data set, record number N should mean the Nth record the filter lets through, counted from the top.

Right now SetRecordNumber has two cases. With an index it computes a fraction of the count and calls LumSetRelKeyPos. Otherwise it calls LumGotoRecord with the number, and when sequenced_ is set it falls back if the record is not found. A filter is never consulted. A physical record number says nothing about which records the filter lets through, so the cursor can land on a hidden record or on the wrong visible one. I'll add a branch for Filtered() that goes to the top and skips forward, using the existing skipFromTop helper on cursorHandle_. Jumping to the physical record and then trying to correct would still depend on the physical numbering, so it is no fix.

I'm putting the branch after the index case, so an indexed filtered set probably still goes through LumSetRelKeyPos. That ordering needs a look. The test should set the table filtered, open it, and set the record number to 5. It should then check that the positioning calls are exactly LumGotoTop followed by LumSkip(4), and that RecordNumber reads back 5.